Large fills on the CPU backend are slower than they need to be. Clearing or filling a big texture runs row by row through ordinary cached writes, and every row is a separate call even when the fill covers full rows. A fill never reads what it overwrites, so this evicts useful data from the cache for no benefit. I want big fills to be faster. They must still write exactly the same bytes in every pixel format. This has to hold when the filled region starts partway into the texture and its first byte is not on a nice boundary, and the pixels outside the region must stay untouched.

Today `runFill` loops over the rows in its band and calls `fillSpan` once per row. `fillSpan` picks a `memset` or an `std::fill_n` of a pixel-sized type based on `bytesPerPixel`. Every byte goes through the cache. Full-width fills pay a per-row call even though the rows are adjacent in memory.

My plan has two parts. When `x0 == 0` and `x1 == texture.width`, the whole band becomes a single span starting at `texture.row(y0)`. Under SSE2, spans of at least 4 KiB whose pixel size divides 16 are written with `_mm_stream_si128`, and `runFill` ends with `_mm_sfence` so the non-temporal stores are ordered before anything reads them. The tricky part is alignment. Streaming stores need 16-byte-aligned addresses, and the span start can sit anywhere. I write the unaligned head with `memcpy` from a repeated 32-byte pattern, stream 16-byte blocks taken from the pattern at offset `misalignment % bytesPerPixel` so the pixel phase carries on correctly, and then copy the tail from the phase at `i % bytesPerPixel`. Pixel sizes that do not divide 16 stay on the old path. Separately, `storeRow` gets an SSE2 path for plain RGBA8 that handles four pixels at a time and must round and clamp exactly as `unorm8` does, NaN included.

The test needs to catch a wrong phase, a wrong head, or a wrong tail. I fill the whole texture with one colour and then fill a full-width band with another. The cases are rgba16Float at width 63, where the first filled byte lands 8 bytes off a 16-byte boundary, rgba32Float with a full cover, and rgba8Unorm starting at row 1. Every pixel, inside and outside the band, is compared against bytes from `cpu::storeRow` for a single pixel, so the test needs the PixelIO header. With a count of 1, that comparison probably goes through the scalar conversion rather than the new vector path.